When the game supplies its own fontconfig set-up, the title window's first frame is still slow. Setting FONTCONFIG_FILE alone leaves fontconfig's first start to also parse every rule file in the system's template folder, only to list them, which the game never needs. The game's set-up should be the only file read, so startup gets faster.

Today useGameFontConfig returns early if the player set FONTCONFIG_FILE or FONTCONFIG_PATH. Otherwise it reads the file, checks it with fontConfigUsable and exports FONTCONFIG_FILE. Fontconfig does honour that variable at its first use, but that first start also parses the system's rule-file template folder. That is some forty files, about a fifth of the first frame. So in the implementation I create an FcConfig myself, load the file with FcConfigParseAndLoad and install it with FcConfigSetCurrent before Qt asks for a font. Then I drop my own reference, because the current set-up holds one. I still export FONTCONFIG_FILE afterwards so that fontconfig starting afresh reads the same file. If parsing or setting fails, I return false and keep the system set-up. The header comment should now say the function makes the file current, not just points at it, and the top comment should give the new cost.

The test should check that the current config's font folders are exactly the two written. It should also check that the canonical config file is the only file fontconfig reports having read. A guard must restore the previously current config so later tests in the process still draw text. The first-frame probe should also report CPU and queue time at the first drawing, so the saving can be measured.